When the search memo keeps a result at a node, it allocates one result slot for every covariate in the data. On wide data this uses up the memory budget after a few nodes, and little gets remembered. A node should only cost memory for the covariates actually searched at it.

Today `SearchMemo::keep` sizes `result` and `known` to `ncov` the first time anything is kept at an entry, and charges `ncov * (sizeof(Candidate) + 1)` bytes to `budget`. On wide data one entry can cost a lot even when only a handful of covariates were searched, so the 64 MiB budget runs out early. I plan to replace the dense per-covariate arrays with a small open-addressing table for each entry. It is keyed by covariate, with a power-of-two size, linear probing and growth by doubling at three-quarters load. The budget is charged only for the slots each growth adds. A sorted vector or `std::unordered_map` would also work, but the open table keeps lookups cheap in `recall` and makes the byte accounting exact.

With this, `reset` no longer needs `ncov`, so every caller changes to `reset(min_size)`. That includes this test fixture and the loop that resets before some trees. `recall` has to go through a lookup helper instead of indexing `known`. Keeping a covariate twice must be a no-op, and a refused growth must cost nothing. A test should check that kept results read back exactly like a plain map. It needs to cover colliding covariates (multiples of 1024), tables that grow, repeats, and a budget that runs out partway.